The design-data fixture for ProgressBar1 hardcodes each property's default as a literal: 50 for value, 1 for textstyle and texteffect, 0xC8C8C8 for the effect colour, and empty values for font and text. These copies can silently drift from the defaults the progress bar model actually uses. The fixture should take its defaults from the model, so there is one place where they are defined.

Right now progressBarDesign() builds a PropertyBag by calling WriteProperty with a value and a default for each property. The defaults are typed in by hand. If ProgressBarModel ever changes a default, the fixture keeps writing the old one. Since WriteProperty probably omits a property whose value equals its default, the stored bag and any comparison against it would then be wrong without anyone noticing. I want the fixture to ask the model for each default, keyed by the model's stored-property identifiers. The model-side lookup by Stored key presumably exists or is being added alongside this. I am not keeping literals next to a comment or a static_assert, because those still duplicate the data.

I'll add local aliases for the model, its Stored enum and the storedDefault member so each call stays readable. Two cases need care. Font and text currently pass QVariant() and QString(), so the lookup must return the same kind of empty value or the serialized output changes. Colour must come back as the same Colour type, not a raw integer. A test should confirm that the resulting bag is byte-for-byte identical to what the literal version produced, and that each storedDefault key returns the value the old literal had.